The test that checks a hanging refresh command gets stopped at exit asks whether any process on the whole machine matches exactly "sleep 600". Any other "sleep 600", from another user, another job or a parallel test run, makes the test fail even though the tool behaved correctly. The check should only notice the hanging command this test started, so it stops failing spuriously on shared or busy machines.

The case table in ARefreshCommandThatFailsOrHangsNeitherStopsNorHoldsTheRefresh runs the live command with each refresh option. The hanging case passes "sleep 600" to --on-refresh, and afterwards the test runs pgrep -f -x 'sleep 600' and expects no match. That pattern is global, so a stray sleep 600 anywhere on the host, including one left by a concurrent run of this same test, breaks the assertion. I need an argument that only this process uses.

My plan is to build the command at runtime as "sleep 600." followed by getpid(). sleep accepts a fractional duration, so it still hangs for about ten minutes, and the string is unique to this test process. Because kCases holds compile-time strings, I give the hanging entry an empty command and substitute the built string inside the loop whenever the command is empty. The later pgrep call uses the same string, and the -x match still needs the whole command line to be exactly that. The other cases, and the expected "still running at exit; stopping it" message, stay as they are. The test should still fail if the stop-at-exit logic leaves the process running.